When one process runs two stores, for example two archives, or a second node inside a test, their study locks do not keep them apart. Both can hold the lock on the same study at the same moment. Two separate processes do wait for each other, and the in-process case should behave the same way: the second store should block until the first releases the study. Without this, two archives sharing a UID tree in one process can write into the same study at once. The ownership handoff when root creates the lock file must keep working.

Today study locks are byte-range locks on the STUDYLOCKS file in B/uid. They are taken through a single process-wide descriptor. That descriptor, heldFd, is kept in statics together with heldPid and heldPath. It is opened at the first lock and reopened only after a fork or for a different directory. Its locks belong to the open file description, so a second lock on the same byte through the same descriptor simply succeeds. Two LocalStores in one process therefore both "hold" the study. The comment on those statics even says a process holds at most one study lock, and that assumption is wrong once two archives live side by side.

My plan is to move the descriptor out of the statics and into each store, as a studylock_file with fd, pid and path. studylock_acquire then takes it as its first argument. Each LocalStore owns one, and fileindex::begin passes store_->getStudyLocks(). I expect the separate descriptor per store to give the store its own lock owner, so two stores wait on each other the way two processes do. That has to hold in practice, and the new test is what will show it. The fork rule stays as it is: a child does not close the parent's descriptor and opens its own. The destructor needs no such care: it closes even a child's inherited copy, since the parent keeps its own. The root-chown logic moves over unchanged, apart from renaming the local stat struct from file to made so it does not clash with the new parameter.

Every caller of studylock_acquire needs the new argument, and LocalStore needs the member and its accessor. Tests should pin the behaviour down. A test takes the lock through one store, then has a thread on a second LocalStore over the same directory try the same study. After a short sleep it checks the thread has not got the lock, releases the first lock, and checks the thread then succeeds. The root ownership test just passes its own studylock_file.